Several of the sidebar and object-explorer widget sources, including the connection row, still carry lines much longer than the rest of the codebase. The formatter's output for them no longer matches what is committed, so any real edit in these files comes with unrelated re-wrapping, which makes review harder. These sources should be re-wrapped to the project's current line-length style so that formatting them again changes nothing. Behavior must stay exactly the same: same widgets, same menu actions, same signal connections, and the same icons, colors and sizes.

ConnectionRow contains many statements written for a wider column limit. The constructor signature carries all four parameters on one line. The spinner callback builds the "arrow.triangle.2.circlepath" pixmap in a single long assignment. updateLabel picks the server icon tint in one long call. makeMenu declares its icon lambda on one line, and its addAction calls for "Disconnect" and "Delete Connection" run long. rebuildContents has long sidebarText and sidebarSymbol calls, a braceless `if (connection_->serverPort())` whose body sits on the same line, and a long QPushButton construction for "Create Database". None of this is wrong. It just does not match the narrower wrapping the formatter now produces.

The probable cause is that the formatter settings were tightened after these files were last formatted. The files were never re-run, so they now disagree with the tool. The same pattern shows up in DatabaseRow, ObjectExplorerView and EngineLoginsPanel: long constructor signatures, one-line icon lambdas in the menu builders, and long sidebarText and makeActionButton calls. I treat all of them as one mechanical pass and don't want to fix them piecemeal.

I want the formatter itself to produce the result, not hand-wrapped lines. Hand wrapping would match the tool in most places but not all, and the next automatic run would undo it. That would bring back exactly the noise this pass is meant to remove. Running the tool also gives consistent choices where several wraps are possible. It breaks after the assignment `=` for the `text` and `create` declarations, keeps argument alignment under the opening parenthesis for the addAction calls, and expands the icon lambdas into a braced body across three lines. I'll accept those choices rather than argue with them, because the goal is for formatting to be idempotent.

The cases I check by eye are the ones where layout could hide a change in meaning. The braceless `if (connection_->serverPort())` and `if (connection_->networkClient())` now put their bodies on the next line, and the second body is itself split over two lines. Each is still a single statement, so it still binds to its condition. The RemoteEngineStatusRow construction must stay inside the networkClient guard. The QPushButton construction after it must stay unconditional. In EngineLoginsPanel the long explanatory text is built from adjacent string literals. Re-wrapping must only move those pieces around, never merge or reorder them, or the message changes. The confirm call in DatabaseRow::drop keeps its brace-initialized argument and its capture list `[guard, name, connection]` intact. The "Connecting…" literal keeps its non-ASCII ellipsis, so the file encoding must survive the rewrite.

Besides ConnectionRow, the same pass covers DatabaseRow, ObjectExplorerView and EngineLoginsPanel. Other files that still carry over-long lines probably belong in it too, and I'll check the rest of the tree with the same formatter run. No headers, signatures or call sites change meaning, so nothing outside these sources should need adjusting.

There is no new behavior to test, so verification is about showing nothing moved. The project should build cleanly, and the existing widget tests should pass unchanged. Those include any that look up objects by name, such as "ConnectionRow", "ConnectingText", "CreateDatabaseButton", "ConnectionErrorText" and "SidebarTitle". Running the formatter a second time over the touched files should produce no changes. If the project has a format-check step, it should pass on these files. That check is what keeps them from drifting again.